Loading a SoundFont for FluidSynth MIDI playback pulls every sample of the whole font into memory. With large fonts, that uses more memory than the score window itself. Memory use should grow only with the instruments actually in use, and playback should stay correct.

Right now FluidSynthMidiOut::Load creates the fluid settings and sets only "synth.sample-rate" and "synth.gain" before building the synth. FluidSynth's default is to read every sample of a loaded SoundFont into memory, which is where the footprint comes from. FluidSynth has a "synth.dynamic-sample-loading" setting that loads samples only for the presets the channels are set to. It is an integer setting, so I need fluid_settings_setint. That function is not in the X-macro list of dynamically resolved entry points yet, so I add it next to setnum and setstr.

The timing looks fine: a program change loads its instrument's samples before it returns. The first notes after a program change should therefore not sound silent or cut off. A test could load a font, send program changes on several channels, and check that notes still render. Ideally it also checks that resident memory stays well below the size of the font.